A level can hold so many background element strokes and points that the level editor can no longer save it: saving writes every element's strokes in full, and the level file holds only 1 MB. The element stroke bounds need to be small enough that any level the game accepts can still be saved.

Today CBackgroundHandler allows 4,000 element strokes and 400,000 points. Saving writes each element's strokes in full, some 550 bytes a stroke and 8 a point. At those bounds the strokes alone run far past the 1 MB a level file may hold, so a level can be accepted on reading yet be impossible to save. I lower MaxElementStrokes to 200 and MaxElementStrokePoints to 10,000. That keeps them near a fifth of the file, which leaves room for a level's 500 bodies. It still gives some 12 and 50 times what our largest background draws, 16 strokes of 191 points. I also rewrite the comment so it states this reasoning and no longer claims the old figures.

The tests have to follow the new bounds. The at-the-limits case should fill to MaxElementStrokes elements of one stroke, not MaxElements. The test of a shared element file used to reach its 21 KB through a long stroke, which no longer fits sixty times within the point bound. It needs a short stroke and padding elsewhere in the file. The painting budget is lowered alongside in its own file, and its expectations move with it.